When a month file is written, each day's attributes (value, weekPoint, buttonName, fontName) are set by two separate routines. One handles days that have a record and the other handles default days, and their code is identical. If someone changes how those attributes are written in one routine and not the other, recorded days and default days will quietly diverge in the file. I want a single place that defines how a day's attributes are written, with the output byte-for-byte unchanged.

Right now WriteRecord sets the four attributes on the date element and then appends one timeSchedule child per entry in rec.timeSchedules. WriteDefaultDay sets the same four attributes in the same order, using TwoDigits for value and weekPoint, and adds no children. WriteMonthFile calls WriteRecord when schedule.Find locates a record for the day, and otherwise calls WriteDefaultDay on the result of DefaultDay. There is nothing actually wrong with the output. The risk is that the two copies can drift apart. I could pass default days through WriteRecord instead, since a DefaultDay record probably has an empty timeSchedules list and the loop would add nothing. But that relies on an unstated property of DefaultDay, and it mixes "a day that has a schedule" with "a day that is only attributes." So I'll pull the attribute-setting out into a helper, WriteDayAttributes. WriteRecord will call it before its loop, the default branch in WriteMonthFile will call it directly, and WriteDefaultDay goes away. A short comment will say that a day without a record gets attributes only.

Attribute order stays the same, so the serialized output should not change. Any other callers of WriteDefaultDay still need a look, but it probably sits in an anonymous namespace inside this file. A test should write a month that has both recorded and missing days. It should check that the recorded days carry the four attributes plus their timeSchedule children, and that the default days carry the same attributes with no children, ideally by comparing against the bytes the current code produces.